The breadth-first search that builds the raw equivalence-class map spends much of its time on one thread. Circuits are explored in parallel batches, but every offer is then applied to the map one by one, and the next batch does not start until that finishes. I want the search to make much better use of the available cores. The map it builds must not change: the same classes with the same circuits in the same order, the same counters, the same progress lines, and any evaluation failure raised at the same point as a one-circuit-at-a-time run.

Today `run` takes up to `kBatch` lists from the queue, explores them in parallel on the worker pool, and then walks the batch on the calling thread. For each circuit and each instruction it calls `map.offer` with the key, pair and surface frame, and pushes any newly opened list onto the queue. The map is one `index_`, one `classes_` deque and one shared arena. Exploration and application never overlap, and application is serial. Since every offer touches the single index and arena, nothing else can run while it happens.

The useful observation is that whether an offer opens a class, or merges into one, depends only on earlier offers with the same key. So I split the map by key into 64 shards. Each `ClassShard` gets its own index and class vector, and each shard gets its own arena, kept in a shared `CellStore`. A round's offers can then be bucketed by shard, keeping round order inside each bucket, and applied one shard per task. Within a shard the order is exactly that of a one-by-one run, so every class ends up the same. A concurrent map or per-key locks would also parallelise the work, but the arrival order inside a class would then depend on scheduling, and I need determinism. `shard_of` takes bits from the middle of the key, `(key >> 20) & 63`. The flat tables use the high bits for position and the low byte for the tag, so the shards stay balanced without taking bits the tables rely on.

Each offer now carries its key, `last`, size and the prefix list, and records the list it `opened`. The calling thread then replays the round in circuit order: it counts, prints progress, and queues opened lists when the size allows. Replay no longer calls `offer`, which can become private. While one round is applied, the next round's lists are already in the queue, so `parallel_invoke` can apply round `cur` and explore round `next` at the same time. Exploration order still matches a serial run, because `take` only removes lists queued by earlier rounds and the queue is FIFO. If `next` comes up empty while the queue has filled, I take and explore a fresh round before looping. The first round, the empty circuit, still runs alone on the calling thread so the adjoints register in serial order. I raise `kBatch` to 2048 so the two halves of the pipeline have enough work each.

Progress lines need care. `map.size()` after an apply counts the whole round, so I snapshot it first and increment it for each opened offer during replay. The queued figure must also include `next.lists.size()`. A failure is still replayed at `k == offers_end.size()`, so counters and output stop where a serial run would. The shards, however, have already applied the whole round by then. That is probably harmless if a panic ends the search, but the callers still need a look.

Other code changes with this. `classes()` goes away in favour of `for_each`, which visits classes shard by shard and in insertion order within each shard. That order is deterministic but differs from global insertion order, so every caller of `classes()` needs checking and updating. `size()` becomes a sum over shards. `memory_bytes` sums all arenas and shards, and now counts vector capacity rather than size.

A test should compare this search against a single-threaded reference: the same set of keys, identical circuit lists per class in the same order, and the same front and back gate sets and counters. It should do so under different thread counts. It should also check that `for_each` order is stable across runs, and that an instruction set which fails during evaluation reports at the same circuit and counters as before.